The 3-D staged flight of the classic three-stage vehicles cannot size the spacecraft the way the classic flight does. The classic rule sizes the adaptor on the core's top from the largest axial load there. That load is the drag on the top's cross-section plus the thrust acceleration acting on the mass above. The 3-D flight never records this load, so its report cannot give SC_M, the upper stage's burnt propellant or the adaptor mass.

Record the largest load on the first stage's top during the flight, together with the acceleration at that moment. Then the reports can size the spacecraft from the 3-D flight itself, and the result can be checked against the classic flight's documented load.

Flight integrates step by step. step() burns the groups, updates mass, throws Crashed below the ground margin and calls the observer. When a trial copy's step is adopted, the adopting path copies the groups and mass, bumps out.steps and calls the observer. Nothing in either path measures the force on the top of stage 0. The sizing code elsewhere wants r.top_load and r.top_load_acceleration: the peak load and the acceleration at that peak, so the adaptor's own share can be added as adaptor_mass times that acceleration.

I'll compute the load after every accepted step, in both places a step is taken. It only applies while stage is 0, the engines are lit and there are at least two stages. The mass above is:
- the adaptor and the payload;
- the fairing while it is still carried;
- each upper stage's dry and propellant mass, plus its booster groups.

The acceleration is the thrust at the local pressure, including any lit burners, divided by the current mass. The drag uses the local air velocity including wind, the drag coefficient at the local Mach number, and the top's circle area. That area is stage 1's diameter, or stage 0's if stage 1 has none. Above Z_clamp the pressure and density stay zero, so the drag is zero and only the thrust term remains.

Trial copies must not touch out. The existing trial() already swaps in a null observer, but out is copied with the flight. A trial copy would still compute and write into its own out, and the result would be thrown away, so that is wasted work. I'll add a trial_copy flag set in trial() and skip the measurement there. The step that is taken gets noted by the flight that takes it, through the adopting path. circle_area is dear, so I cache top_area the first time it is needed, with -1 meaning not yet computed.

Flight3dResult needs the two new fields, which probably still needs a look. The report code and the test use them. The test should pin the load plus the adaptor share to within 1% of the classic flight's documented value for the given turn. It should also check that SC_M, the burnt propellant and the adaptor mass match the sizing rule applied by hand to the flight's events.